Several short methods in the link code (Link::IsUsedBy, the InputLink and OutputLink constructors, and their IsReady methods) put the whole function body on the same line as the signature. The rest of the file puts bodies on their own lines. I want these few functions reformatted to match, so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now Link::IsUsedBy returns usedBy[kind], the InputLink and OutputLink constructors set isOutput to false and true, InputLink::IsReady returns source->IsReady() when connected and defaultReady otherwise, and OutputLink::IsReady returns owner->IsActive(). Each of these sits on a single line. The nearby functions, such as PortX, ValueText, InputLink::GetValue and OutputLink::GetValue, open the brace on the signature line and put the body on its own line. So the file mixes two styles, probably because the one-liners were written or formatted at different times.

I am only going to expand these bodies across lines and leave every expression exactly as it is. I will not turn the constructors into member initializers or change anything in the headers, because that would be more than a layout fix. Since behaviour stays the same, no new test is needed. The existing tests for link readiness and the isOutput flag should pass unchanged. It is still worth checking whether a formatter config is what would enforce this layout, so the short-function style does not come back.